On the main window's toolbar, only buttons 2, 4 and 19 work today, and the backup and reports buttons (11 and 13) are greyed out. Those windows are now ready, so users should be able to open backup/restore and reports from the toolbar. Buttons 6, 8, 15 and 17 stay disabled because their windows still have open issues, and the comment should say exactly that.

Right now frmMain::buildToolbar disables every toolbar action except ToolbarButton(2), (4) and (19). The comment says buttons 6 to 17 are held back. Toolbar1_ButtonClick only handles indices 2, 4 and 19. To turn on backup and reports, I add 11 and 13 to the exclusion test and correct the comment so it lists 6, 8, 15 and 17. I add click branches that call each form's static ShowFor(this) and include their headers. I don't use the Forms::Get<...>().ShowModeless() route that the bus window uses, because these forms take their owner through ShowFor.

The backup branch needs care. A restore can unload the main window, so nothing may touch `this` once frmBackUp::ShowFor returns. I put a comment on that call so nobody later adds a HandOffPosition or similar step after it. HandOffPosition runs only before the bus window, and I don't call it for these two. A test should check that exactly buttons 2, 4, 11, 13 and 19 are enabled after the toolbar is built. It should also check that clicking 11 and 13 opens the right windows. The screen tests now use the shared test_screens helpers, so they may also need captures of the two new windows.